When a template is exported, its envelope points (the specification's grain sizes and percentage limits) come out with spurious digits. A size of 0.15 held in single precision is written as 0.150000005960464 on the first export, yet a value read back from an earlier file may be written differently. Every export, first or repeated, should write each point as the shortest text that gives back its single-precision value. Exported files would then stay readable and identical from one round trip to the next.

WriteTemplateExchange writes each envelope point's Size and Percent straight to WriteFloat as a double. Those figures are single-precision at heart, because the database probably hands them back as the double widening of a float. So WriteFloat sees 0.150000005960464 and not 0.15, and the text depends on whether the value came from the database or from a parsed file. The fix belongs where the value is written. I can narrow each figure to float and pass it through SingleAsStored, which already gives a double whose shortest text matches the single. A small lambda keeps the four calls short. The missing-upper case still writes a plain 0, since 0 needs no conversion. Narrowing the TEnvelopePoint fields to float is the other option the code suggests, but it would touch every reader and caller for what is really a formatting matter at export.

Edge cases: a value that truly needs more digits, such as 1/3 as a float, must keep them ("0.33333334"), not be rounded to something shorter that maps to a different single. A test should build an envelope holding both the widened 0.15 and the exact 0.15, check the exact key texts, then read the file back and write it again to confirm the two files' text is identical.